The arcade test fixture builds a part file that the game loads, but when a test turns on the game's processes, that file holds no spoken voice clips. So the game's lines that play a voice find nothing. Tests that want to hear the game speak need the fixture to supply audible clips under entry numbers each test picks, in the place the game looks for voices.

Today SetUp fills image_ with parts (the square, the monkey part, the crooks at 740 and 741), writes arcade.vqk into the temp folder and creates the app. withProcesses_ already exists for tests that hear the game, but nothing gets written for voices, so any line that looks up a voice entry comes up empty. I'll add a voices_ vector next to withProcesses_ that a test fills before SetUp. When withProcesses_ is set, SetUp adds a "snip" index and writes one chunk per entry, each holding a 16-bit one-second 300 Hz sine tone built with SnipPlan, SnipData and SnipProperty from the snippet builder, whose header I need to include.

The game probably finds voices by index number and not by name, so I assert that AddIndex returns 7. If anything added earlier shifts the ordering, the fixture fails loudly and doesn't just play nothing. The chunks get the same tone because the tests only need something audible, not distinct content. When voices_ is empty, the index still gets created with no chunks. A test should pin down that a named voice entry actually plays.